The settings-tab tests build their own private fake machine: a held-completion port template, a fake media server, a fake share, stub credential and notification ports, plus their own temporary folder and settings. The engine tests already have a fuller fake of the same machine, so the two sets of fakes drift apart and each fix lands twice. The tab tests should run on the same shared fake world as the engine tests, with the same server, share and keyring behaviour, so both suites exercise one model of the machine. Tests that only repeat setup should also be slimmed down.

Today the tab helper header defines `HeldPort<Outcome>`, which counts calls and can hold one completion until `release()`. It also defines `FakeServer`, `FakeShare`, `NoCredentials` and `NoNotifications`. `TabWorld` owns a `QTemporaryDir dir`, an `EventLog`, an `AppSettings` set to `nas.local`/`media`, shared pointers to the fakes and a `unique_ptr<Watchdog>`. The tests reach through `w->server`, `w->share` and `w->watchdog`. All of this duplicates what the engine fakes already model, and the held port can keep only one pending completion at a time.

I want `TabWorld` to derive from `EngineWorld` and include `EngineFakes.h`, keeping only the tab window. Its comment should say the window is destroyed before the watchdog. Then the tests use what the engine world offers: `w->dog` as a member instead of a pointer, `w->folder` for files, and `w->fake` for the machine. On `w->fake`, `running` replaces the server flag. `launchAnswers` and `mountAnswers` take an `Answer` (`hold`, `fail`). `launches` and `requests` record the calls. I could have kept the local fakes and only shared the settings setup. But the point is one model of the machine, so the local fakes go.

The tests have to change with this. In the spinner test, `launchAnswers.answer = Answer::hold` replaces `hold = true`. The combined pending-and-calls check becomes a wait on `launches.size()` reaching 1. In the Plex status test, the failing launch becomes `Answer::fail` rather than a hand-built `LaunchOutcome`. The mount-summary test needs more care. Held mounts are kept per call, so I wait for `held.size()` to reach 1u, release index 0, and check that `requests.size()` is 1. After the button is clicked I wait for 2u and release index 1. I should confirm that releasing by index is how the shared answers work. The export test uses the generic `whenModal<QFileDialog>` in place of a dialog-specific helper. That helper probably comes from the shared header, but it needs a look.

The engine world probably configures the share as `box.lan`/`media`. So the keychain keys in the credential test move from `@nas.local/media` to `@box.lan/media`, and the mount-button cases use `box.lan`. The keyring-lock test now expects the red line "The login keyring is locked." instead of the generic could-not-be-saved message. That presumably reflects how the shared setup's keyring reports the lock script's effect, and I should check that against the view before trusting it.

While I'm here, two data-driven tests become small loops over pairs and tuples inside one test body. For the Plex path, that is each of `app`, `app ` (trailing blank), the bare folder, and `missing`. The loop uses `QVERIFY2` with the path as the message, so a failure still names its case. For mount-now it covers both fields set, a blank server and a blank share. One quirk is that the Plex loop keeps one view and keeps updating the stored path, which also checks that the found label follows live changes. The standalone `historyWithNoRecords` goes away. Its checks (zero counts on all three cards, the "None recorded" caption on drops, and the `emptyState` page) move to the end of the delete-all test, so they run against a log that has just been emptied rather than one that was never filled.

What the tests must still pin down is unchanged in intent. The spinner follows any running check, not just one this tab started. A mount-now click during a running cycle shows that cycle's summary without a second mount request. A later click disables the button until the held mount is released, and then shows "Plex running · Volume remounted". A failed launch leaves the Plex status at "Not running".